The main window's help pane is a bare text browser. Links in help pages go nowhere, the page does not follow a language change, and ticking "Hilfe" in the settings panel does nothing. Sound is always silent because only a placeholder player exists. The help should behave like a proper help viewer, and real sound, controlled by the settings' sound options, should be wired in.

Right now TForm1 builds Hilfeviewer as a plain QTextBrowser with an object name, setOpenLinks(false) and no context menu. SettingsFlow sets its HTML by concatenating the "A" and "B" help texts. WavePlayer is a unique_ptr holding a SilentSound, passed as a SoundOutput to DrawControl and SettingsFlow. I plan to move the help behaviour into its own HelpViewer widget. It handles styling, a start page when the text is empty, clearing history, handing clicked links to the platform's shellOpen, and a focus frame. The window header then declares HelpViewer instead of QTextBrowser.

For sound, I plan to own a QObject-parented SoundPart instead of a bare SoundOutput, because the sound options belong with the player. That is also why the header holds a raw parent-owned pointer rather than a unique_ptr. SoundPart needs Einstellungen, so it has to be created after buildWindow and before buildParts. The parts then take its control(). The language callback calls helpLanguageChanged so a ticked "Hilfe" reloads the page. Tests should pin down link forwarding, the empty-page fallback, and the reload on a language change only while "Hilfe" is ticked.